The fake servo bus used by the serial tests has data races. A peer thread answers packets using the FakeServos register tables and fault switches. Meanwhile the test thread writes those same tables and switches directly, with no shared lock. The fault switches are public members, and registers are handed out by reference.

The sync-write tests also poll until the peer has received enough packets. Receiving is not the same as having applied them, so a test can read registers before the write has landed.

I want every access from a test to go through the same lock the peer uses. I also want a reliable way to wait until unanswered packets have been applied, so that the tests are race-free and deterministic.

Today FakeServos has a mutex_, but the test side does not take it for most of what it touches. The public members silent, corrupt_checksum, reply_as, garbage_before, truncate_to, extra_params and error_byte are read inside answer() and reply_from() on the peer thread. Tests mutate them freely, for example servos.silent.insert(2) and servos.reply_as.clear(). registers(id) returns a mutable reference to the array, and u16 reads registers_ without locking. Only set_u16 locks. Any of these can run while the responder is answering a packet, so it is a plain data race on std::map, std::set and the register arrays.

The fix is to route everything through mutex_. For registers, I replace the reference accessor with set_byte and byte, and move u16 out of line behind a lock_guard like set_u16. For the fault switches, I gather them into a Faults struct held privately as faults_. A faults() accessor returns a small LockedFaults holder that keeps a unique_lock and exposes operator->. The lock then lasts for the full expression, so servos.faults()->silent.insert(2) stays a one-liner at every call site.

I considered a setter per switch, but that multiplies methods for seven fields and makes the tests wordier. A callback-style with_faults(lambda) would also work, but it reads worse.

Inside the class, answer() already runs under the lock, so reply_from gets a comment saying it is called with the lock held. It reads faults_ through a reference rather than re-locking, since std::mutex is not recursive. The silent check and extra_params lookup inside answer() move to faults_ as well.

The field order matters too. Declaring mutex_ first, with a comment that it guards everything below, makes the contract visible. FakeServos must outlive the PtyPeer whose thread calls its responder, and the header should say to declare it first.

The second race is in wait_for_packets. It sleeps in a loop, up to 500 iterations of 1ms, until peer.received().size() reaches the count. But a packet lands in received_ when it is taken, before the responder has written its registers. A following servos.u16 could therefore see stale data. PtyPeer already tracks answered_ against taken_ and notifies answered_changed_, and wait_until_answered waits on that. So I add wait_until_applied(count, timeout). It waits on the same condition variable for received_.size() >= count && answered_ == taken_, which means the responder for every packet taken has run. The helper then does ASSERT_TRUE(peer.wait_until_applied(count)) and keeps the exact-count ASSERT_EQ afterward.

Every test that touched the old members has to be migrated: the corrupt_checksum, silent, reply_as, garbage_before and truncate_to uses become faults()->, registers(id)[a] = v becomes set_byte, and reads become byte.

For tests, the existing sync-write checks of u16 and byte after wait_for_packets are exactly what should now pass deterministically. Running the suite under ThreadSanitizer should show no races on FakeServos.